Two behaviours of the movements screens are not covered by tests. In ANNMOVCA, if the user focuses the date field and leaves it without typing, the date should fill in as today's date and the list should show movements from that date on. In STAMOVCC, ticking "Anteprima di stampa" before pressing the print button should open the preview window and send nothing to the printer. Both need tests so they do not break later.

In ANNMOVCA the test today checks that List1 starts empty, then types a date into text1 and moves focus to the list. What happens when the field gets focus and then loses it with nothing typed is never checked. While focused, the field shows the mask with the year already filled, "__/__/2024". On losing focus it should complete to today's date. The test clock seems to be pinned to 15/03/2024, judging by the "Data: 15/03/2024" report header, so the field should read "15/03/2024". The list stays at zero entries because no movement falls on or after that date. I check this before the existing typeDate call, since setFocus and settle are what the rest of the test already uses.

For STAMOVCC the test already checks the six lines of the printed report. The preview path is harder to test because the preview is a modal dialog, and clicking command1 blocks until it closes. I schedule a QTimer::singleShot before the click that reads QApplication::activeModalWidget(), records its objectName, and closes it. The test then asserts that the name is "ANTEP". That explains the new QTimer include. If no modal appears, the recorded name stays empty and the comparison fails instead of hanging.

The printer side is checked through data->platform.prints. It must still hold exactly one entry, the earlier real print, which shows the preview did not send anything to the printer. Check1 is ticked by a mouse click so the path is the same as a user's. Whether the preview dialog actually uses the objectName "ANTEP" still needs checking in the form loader.